Converting a large NMEA log spends much of its time on work repeated for every sentence: the progress text is rebuilt after each one even when nobody redraws, and the same coordinates are converted again because a receiver repeats its position in RMC and GGA each second. The reused buffers also live in thread_local storage, which can break at thread exit on some C++ runtimes. I want faster conversion with unchanged output and progress text, no per-thread buffers, and room to write positions on a second thread.

Today this header defines ProgressCallback as a std::function taking the finished progress text, so the reader formats "scanning position … (n%)" after every sentence. The placemark writer keeps its text buffer in a thread_local string, and the sentence handlers skip fields through another thread_local. I want the buffers owned by the run, not by a thread. Some runtimes free a thread's storage before its thread_local destructors run. Once positions can be handed to a worker thread, per-thread state also stops meaning "this conversion". So ConversionRun gains a Scratch member holding the placemark text, a satellite list, and one memo per axis: the last coordinate and hemisphere seen, and the degrees they gave. Since each second repeats the position, every other conversion can reuse the memo. Scratch is mutable because the writers probably receive the run as const. A Pipeline pointer, null by default, says whether finished positions go to another thread or are written at once. I only forward-declare PositionPipeline here.

ProgressCallback moves out to ConversionProgress.h, probably taking a report, so the receiver builds text only when it redraws. The reader and WritePositionPlacemark must switch to the new callback and to run.Scratch. Tests must pin that the report's text and percent match the old output exactly, with truncated percentages and the largest int32 count. They must also pin that the KML is byte-identical with and without a pipeline and with the memos.